When a report list file fails to load, the user only gets "could not read report list from selected file". That message doesn't say which line is bad or what is wrong with it, so a damaged or hand-edited file is hard to fix. The failure should report the line where reading stopped and a reason that names the offending element. After a successful read, no error should remain.

Today the file and stream forms of reading a report list each return a bare false, and the Reader's Element and Finish checks just return false for a bad numcols, numrows or cell. Nothing records where in the text that happened. I will give TRLData a line and a reason for the last failed read. Line 0 will mean the file could not be opened or holds no list with that id, and both will be cleared on success. The Reader will count lines as bytes pass, treating CR, LF and CRLF each as one break, and note the name and line of the element being read. Each check will fail with a message naming the element. I will put the shared reading into one templated ReadElementSet that takes a line reader for the part before the root tag and a byte source for the rest, so the two forms report the same way and don't drift apart. Kohonen maps get the same kind of reporting.

Edge cases: the rows check at the end tag should point at the numrows line, not at the end tag. Running out of input should say that the element is not closed. The form's error dialog will show the line and reason. Tests should pin down the line numbers for CRLF and bare-CR files, the reason text for a bad numcols, and the empty reason after a good load.